A token login with a workspace id can end on the wrong workspace. At login's end the active workspace is the one the token named ("Project Space" in our test). After reading the user information, though, the cloud manager asks for the workspace list again, and that list picks the default workspace afresh. When this second list arrives after the login has already reported success, it replaces the named workspace. The workspace the login names should stay active no matter how the two lists arrive, and the login should still report its result only once.

Right now `slotQueryAllWorkspacesFinished` returns at once when `mLoginPending` is false. During a token login, the first workspace list decides the answer. A list that comes after the answer is already set is ignored. `finishTokenLoginWhenAnswered` then calls `finishLogin` once both the user info and the workspace answers are in. This handles the order where both lists land before the login ends. It fails when the manager's own follow-up list comes later. That list reaches the manager, which picks the default workspace again. Our slot then bails out because the login is no longer pending, so nothing puts the workspace back.

I don't want to block or cancel the manager's second query, because the manager behaves that way for its own reasons. Instead I'll count the lists that arrive during a token login in a new `mTokenLoginLists`. When the login succeeds, the user info was read, so the manager has asked for the list a second time. If fewer than two lists have come in, the second is still outstanding. In that case I remember `mWorkspaceId` as a one-shot follow-up. When the next list arrives after the login has ended, I take the follow-up with `std::exchange` so it fires only once. I then look up the workspace by id and make it active again if it exists. If the id no longer resolves, I leave the manager's choice alone. The follow-up does nothing on failed logins, because it is set only on the success branch.

The stored follow-up must not leak into later flows. So `initLoginInfo` resets the counter and clears the id, and a password login in `slotLoginFinished` clears it too. `logout` clears it as well, so a late list after logout doesn't reopen a workspace. The counter is only incremented while the login is pending, so a late list never bumps it.

The test should cover both orders. One row has the lists arriving normally. In the other, the second workspace request is held until after `loginDone`: exactly one list is seen at done, then the delay is released. In both rows there should be a single done status of 0, two lists in total, and "Project Space" still active at the end.